The eject and remount paths each build their own UDisks D-Bus calls: an unmount, a mount and a drive power-off. Each carries the "no password dialog" option and spells out the interface and error names as literal strings. The two copies can drift apart. One takes a const char* method and the other a QString method with options. A renamed interface or error name would have to be fixed in several places. The wanted outcome is one shared way of calling the disk service, used by both paths, with unchanged behaviour.

In this file, a local helper builds a method call to the UDisks service, appends a QVariantMap holding only auth.no_user_interaction, and calls it blocking with a timeout. The eject uses it for Filesystem.Unmount and, when the drive can power off, for Drive.PowerOff. It recognizes a busy device by comparing the error name against a literal string. The remount code carries its own near-twin, callFilesystem, which merges caller options because mounting read-only needs "options"="ro". The objects code also spells the Drive interface as a literal. So the same request shape and the same names are written out twice, and the copies already differ in signature.

I mean to put one helper, callUdisks, next to udisksFilesystems in the shared udisks objects code and declare it in its header. It takes the interface and method as const char*, a QVariantMap of options by value, and the timeout, and it always inserts auth.no_user_interaction. Taking options covers the remount's Mount call. Passing {} covers this file's Unmount and PowerOff. I prefer this to keeping the option-less shape from this file, because that would leave remount with its own copy. The interface and error names become constants beside udisksService and udisksFilesystem: udisksDrive and udisksDeviceBusy. QDBusMessage and QVariantMap are then included by the header, so the local includes here and in the other two files can go.

Behaviour has to stay the same. The timeouts are still passed through unchanged. A non-reply on unmount is still split into busy and refused by error name, and a failed power-off is still refused. A test worth adding drives a stick whose disk service answers busy while it drops writes. Every copy must stay unchecked, the first item must fail as driveBusy, and no original may be lost, so a busy drive is never mistaken for a remounted one.